When the simulation table cannot be written for a reason that lasts (a read-only database file, or a lock held by someone else), a Trade run should stop the stage once. The user should get a single "Unable to update simulation table." message that names the cause, and no further rows should be traded after the failed one. The run should remember the cause and stop. A later run, once the fault is gone, should start clean and trade normally. Today this case is not pinned down, and it probably leads to repeated prompts or a half-written table.

BuildResults now writes each row through a bound UPDATE and commits rows in blocks of kRowsPerCommit inside a write run. So a database fault can surface either at a row's statement or at a commit. A one-off failure is already covered: it is reported and the row stays reset. A lasting fault is different. Every later row would hit the same error, so the sensible outcome is to end the stage on the first failure. It should not prompt once per row, and it should not carry on silently. I stop the stage rather than retry each row, because retrying cannot help while the file stays read-only or locked, and it would only flood the user.

The test needs a way to make the shared database fail on demand with a real cause. I want a small test-support helper for that. It should have a fault kind for read-only and one for a held lock, a name for SCOPED_TRACE, the cause text the engine should report, and an Apply step. The helper should undo the fault when it goes out of scope. I apply the fault from the progress callback, so it fires after the portfolio reset and before the first row is stored. The engine also has to expose the recorded failure text, probably through a WriteFailure() accessor.

For each fault kind, the test should pin down the following. The one scripted prompt is consumed, and no unscripted prompt appears. WriteFailure contains the cause. There is exactly one progress event, RowsNotTraded is 1, and StopProcess is set. The test then clears StopProcess itself. Finally, a clean run must leave WriteFailure empty and mark the last row "B", which shows the failure state does not leak into the next run.